The test for typed command-line arguments does not follow the project's formatting conventions. It includes gtest before its own header, and its table of escape cases is laid out one entry per line, which differs from the formatter's output. Bring the test in line with the formatter so that formatting checks pass and future edits produce clean, minimal changes. No behaviour should change.

Right now the test includes <gtest/gtest.h> first and "app/command_line.h" after it. The usual convention is for a source or test file to include its own header first, then a blank line, then other headers. The cases table for ArgumentKeystrokes lists each {argument, keys} pair on its own line. The formatter probably packs short brace initialisers onto one line up to the column limit and aligns the trailing comments. So the file does not match what the formatter produces, and any formatting run would churn it.

My approach is to reorder the includes and apply the formatter's layout by hand. I will not reorder or reword the cases. Every pair stays exactly the same: FR, F/R, f/r, /d/D/e/E, /X, A/, //R, / and the empty string, and each comment stays with its pair. The loop with EXPECT_EQ stays untouched. The test keeps checking the same behaviour, so this is purely a formatting fix. The only thing to confirm is that the suite still builds and passes.